Three things go wrong around packages. Producing a package over an existing one merges into it: older unrelated entries, even another card and its notes, stay inside, although the save dialog's "replace" promised a clean file. When producing is refused for missing files, that package name is still suggested by the next chooser. And backing up or opening a package into a folder that does not exist yet fails. The real folder chooser even refuses a typed new name. Producing should replace the package outright. A refused package should not be suggested. A missing folder should be offered for creation, and created only on Yes.

Today the existing test for producing into an existing package asserts a merge. The package ends up with club.ccf, club.txt and the old keep.txt, with keep.txt's "kept" content preserved. That encodes the behaviour I want gone. When the user confirms "replace" in the save dialog, they expect the file to be replaced. Leaving an unrelated other.ccf or stale notes inside means the next reader of the package can meet a card that has nothing to do with this one. So I rename the test to produceIntoExistingPackageReplacesIt. I seed the old archive with an unrelated card, old notes and an older club.ccf, and require exactly club.ccf and club.txt afterwards, each byte-equal to the files on disk. I move the assertions into the same block as the command, so they are checked right where the package is produced.

The refusal path needs a second look. produceRefusesMissingFiles already checks that the package bytes are unchanged. But the command probably records the chosen name as the one to suggest next before it knows whether writing succeeded. The fix is to remember the package only once it is written. The test pins this by running backupPackage right after the refusal and checking that the open request's suggested file name is empty.

For the missing folder, I want a single rule shared by backup and opening a package. The folder the user picks, which may be several levels deep like new/deeper, gets a question: "The folder <path> does not exist. Do you want to create it?" Yes creates the whole chain and goes on. No stops the command and creates nothing, not even the first level. I am putting the rule in one shared place for both commands rather than repeating the check in each. The data-driven test covers all four combinations. On Yes for backup, the copy in the new folder matches the package. On Yes for opening, the card is unpacked there and becomes the document, with its cell reading "Strong club". On No, the parent "new" does not exist and the document is still "UnNamed file".

There is a snag in the real chooser. The command can only offer creation if the chooser hands back a path that does not exist yet. QFileDialog in directory mode, as configured now, probably refuses such a name with its own message box. So the chooser has to be set up to accept a typed name that is not there. It must not create the folder itself, because that would bypass the question and the user's No.

Testing that needs the real QtUserDialogs, not the scripted dialogs. A timer acts as the user. It finds the modal QFileDialog, types "not yet" into the fileNameEdit line edit, and accepts through a queued call. Any QMessageBox that appears is recorded as a refusal and rejected, and a second appearance of the chooser is rejected so the test cannot hang. The assertions are that there are no refusals, that chooseFolder returns the path of "not yet", and that the folder still does not exist on disk.

The new includes for QFileDialog, QLineEdit and QMessageBox serve that last test. I also need to check that the backup chooser's starting-folder test still holds once a folder can be created on the way.